Trimming a photo into the output picture leaves no trace of what went into each cell. Once a cell is filled, the program no longer knows which photo it came from, which part of that photo was cut, or how it was scaled. So a composition cannot be saved in a form that can be reopened, rebuilt or edited cell by cell later. Each filled cell should keep a record of its source photo, the exact area cut, and the scaling used. Trimming should also offer a smooth scaling mode besides the present blocky one. Existing nearest-neighbour output must stay pixel-for-pixel the same.

Today `Trim` checks memory and reads the frame through `FrameCut`. It then hands left, top, right, bottom and scale to `CropScaled`. That function turns them into a photo-space rectangle with `CropArea`, copies the pixels one by one into a temporary `TBitmap`, and stretch-draws the result over the target control's size. In layout 0 the target is the output picture itself. In other layouts it is the staging image, sized to the cell and then copied into place. After drawing, the rectangle is gone. Nothing in the composition state says which photo or which area a cell holds, so a saved composition could only ever be a flat image.

To make a cell rebuildable, I record the crop in photo pixels, not the frame cut. The cut values depend on the input panel's display scale. The `CropArea` result is what actually reaches the pixels and can be replayed against the same photo later. So I split the work. One part works out the rectangle from the controls. The other draws a given rectangle and records it. `Trim` keeps its memory check and just chains the two, so a later replay can pass a stored rectangle without going through the frame. The record holds the cell number, the current source (path and hash, set when a photo is loaded), the rectangle, and the scaling mode from the composition state. In layout 0 the current cell number may not mean anything, so I key the record by the first cell of layout 0. In other layouts I use `Composition.CurrentCell`. When the layout is non-zero and there is no current cell, nothing is drawn and nothing is recorded, as before. I expect the recording helper replaces an existing entry for the same cell, but that still needs a look.

For scaling, the nearest path keeps exactly today's behaviour: cut pixel by pixel, then `StretchDraw`. Reads outside the photo still come back as the invalid colour and are stored as black. The smooth path scales straight from the source area into a bitmap already at the target size and then draws it one to one. This avoids an extra full-size copy. That path does not step the progress bar. How it treats areas outside the photo depends on the smooth scaler and should be checked, since frames can hang past the photo's edge.

Drawing now goes into the image's picture bitmap rather than through the control's canvas. So I touch `Canvas()` first, which makes the picture at the control's size when none exists yet. Without that the bitmap pointer could be null. The size passed in is still the control's width and height. For the staging image that is the cell size it was just resized to.

`CropScaled` stays as a thin wrapper using nearest scaling, so any other callers behave the same. The composition state gains the source, the list of cell records and the scaling choice. Form creation has to reset the source, and probably the cell list, so a fresh start has no stale records.

A test should pin down several things. The computed rectangle must equal what `CropArea` gave for the same frame. Nearest-mode output must be identical to the old path, including black for out-of-photo areas. Each trim must leave one record with the right cell, rectangle, scaling and source, and layout 0 must record under its first cell. Trimming again from a stored rectangle must reproduce the same cell. Smooth mode must fill the full target size.